The native-format loaders parse counts, booleans and colours in two different ways. One loader already reads these fields straight from the line's bytes and only decodes them to text when they are not a plain number. That logic lives privately inside that one loader. Everywhere else, including the shared style and multi-line readers and the loan, author and header readers, the whole line is decoded to a QString first and then parsed. The byte-level reading should be available to every loader, so that all of them read these fields the same way and skip needless decoding on the common numeric case.

Today TNativeFields offers readInt, readBool and readColor only on QStringView. Its readStyle calls in.readLine(oemRepair) six times, and readMultiLine reads its count with in.readLine(), so each of these small fields is decoded to text before parsing. One loader has its own anonymous-namespace helpers: plainNumber, decoded, and byte overloads of readInt, readBool and readColor. These recognise an optional minus sign followed by at most 18 digits, which is what the program writes ("-1", "0", "255"), and fall back to decoding through TAnsiCodec only when the bytes are anything else. That fast path is stuck in one file. The loan loader, the author loader and that same loader's header still take the slow path.

I plan to move those helpers into TNativeFields as public static overloads taking a QByteArrayView and an oemRepair flag. readInt also keeps its otherwise default of 0. plainNumber and decoded become file-local helpers in the TNativeFields source, which now includes TAnsiCodec. The other approach would be for each loader to keep its own copy, or to include the first loader's helpers somehow. Centralising keeps one set of rules next to the text rules the fallback delegates to. The header comment can then describe both paths together.

The behaviour has to stay exactly what the private helpers did. The 18-digit cap keeps the qint64 accumulation from overflowing. An empty line or a lone "-" fails the plain check and drops to the text rules. readInt accepts the plain value only if it fits in int and otherwise falls back to the text parser. readBool treats any nonzero plain number as true. For readColor, a plain value below the qint32 minimum or above the quint32 maximum gives 0, and anything in range is cast through quint32. When oemRepair is set, the fallback uses decodeOemRepaired. Inside readStyle the flag now goes to the overloads rather than to readLine, so the repair still applies whenever decoding actually happens. readMultiLine's count passes false, which matches the old readLine() call without repair.

Callers need updating. The first loader drops its private copies and calls TNativeFields::readInt for the multi-line count, the header role count, the author count taken from the record's start bytes (which keeps m_oemRepair and a default of 1), and the picture count. The loan reminder count and the author picture and link counts switch to readLineBytes() with false. The header needs QByteArrayView included. I should also check whether anything else still calls readLine() just to read a number.

Tests should pin down the byte overloads directly, in particular:
- "-1", "0" and "255" parse on the fast path;
- a value just outside the int range falls back to the text rule;
- colour values just past the quint32 maximum read 0;
- non-numeric or padded input gives the same result as the QStringView overload on the decoded text;
- a style round-trip through writeStyle and readStyle is unchanged.